In the device details, paired extenders are only partly handled. The LED behaviour row of an extender opens nothing, and an inactive extender shows the ordinary node details rather than an offline-extender screen that lets the user unpair it. The extender details screens should be reachable from the device details so these paths work.

The factory header currently declares makers for the setup landing, the landing error screen, the Meshel setup screen and the topology nodes list. It has nothing for the extender details screens. The device details coordinator now needs to show the node details container, the node details view, the offline-extender screen and the LED behaviour screen, so the factory must be able to build them. I am forward-declaring the four classes and adding a static maker for each, which matches how the existing makers look. The implementation file includes their headers, registers them with registerScreen under the meshel storyboard, and instantiates each one by its identifier. Those identifiers must match the storyboard scene IDs exactly, so they still need checking against the storyboard. The maker name ledBehaviourViewControllerViewController is awkward, but callers will use it as written. Changing it would also mean changing the definition.

Outside this file, the session gains an LED brightness changer and an unpair requester. The coordinator takes on the offline-node delegate and keeps a counted polling hold. Tests should check that each maker returns a non-null controller of the right type. They should also check that an inactive extender leads to the offline screen and ends the step with 2 after unpairing, and that polling resumes only when every hold has been released.